The encode-path level test only checks steady sines at -6 dBFS, at 100 Hz, 1 kHz and 8 kHz. A pure tone is the easiest case for a perceptual coder. Real recordings are broadband, and a path could drop or raise the level of wideband material without any sine test noticing. I want the same level check to cover a broadband signal as well, with a tolerance that allows for the coder's own noise. Every path except the enhanced copy should still be held to the existing 0.2 dB on the sines.

Right now `KeepTheLevelOfSines` loops over three frequencies. For each one it writes `sine(2.0, hz, -6)` through the parameterised path and decodes it with ffmpeg. It then compares `rmsDb` of the output and of `written.input` over a window that starts a quarter second in and stops a quarter second before the shorter of the two ends, with a 0.2 dB tolerance. The enhanced copy is skipped, because its equaliser and noise suppression change a tone's level on purpose. That reason holds for any steady signal, so the skip stays.

The gap is that a sine puts all its energy in one bin. It says little about how a path treats energy spread over the whole band, where psychoacoustic shaping, band limiting or a gain stage that depends on frequency would show up. Pink noise is the natural addition. It has equal energy per octave, so it weights low and high frequencies roughly as speech and music do. I'll build it from white noise run through Paul Kellet's seven-term filter. I'll use a fixed-seed `std::mt19937` so every run sees the same samples, and run each channel through its own filter state. After generating it I'll scale the whole buffer to a target RMS of -18 dBFS, not a peak level. Noise has a high crest factor, and -18 leaves room so that peaks stay away from full scale and clipping doesn't distort the comparison. The filter's raw output level isn't obvious, so measuring and rescaling is more honest than trusting its gain.

The tolerance can't stay at 0.2 dB for noise. The coder adds its own quantisation noise, which is uncorrelated with the input and adds power, and that is more visible with broadband content than with a single tone. I'll allow 0.5 dB for pink noise and keep 0.2 dB for the sines, so the sine checks lose no strictness. To make this tidy I'll turn the loop into a small table of name, audio and tolerance. `SCOPED_TRACE` then reports a readable name such as "pink noise" or "1 kHz" instead of a bare double. The test is renamed `KeepTheLevel`, since it is no longer only about sines. The comment above it should state both tolerances and why they differ.

I'll keep the measuring window as it is. The quarter-second trims at each end were there for cuts and joins that start a tone mid-cycle. With noise they do no harm and still exclude encoder start-up and the padding at the end. The `ASSERT_GT(framesOf(output), kRate)` guard also stays, so a truncated decode fails loudly rather than producing a meaningless RMS. The generator lives next to `sine` and `bursts` and returns the same interleaved stereo `Audio`, so `write` takes it unchanged.

What the test should pin down is this: for every path except the enhanced copy, the decoded RMS over the middle of the file stays within 0.2 dB of the input for each of the three sines, and within 0.5 dB for -18 dBFS pink noise. Because the seed is fixed, a failure points at a real change in a path, not at a different random draw.